The main draw window relies on global shortcuts. It sets the graph colours through a free function, opens the database window through a static helper, and runs the import through another static call. That makes it hard to create more than one frame, or to test a frame on its own. The window should get its shared services from the frame that owns it. It should also register itself as a window kind with its "Main" bar button and "Main Window" command. Moving to the first or last draw should end a running scan cleanly, instead of only relabelling the Scan button.

Right now MainWindow uses process-wide state in several places. In both buildWidgets and Form_Load it calls SetGraphColours(kBlueScheme). When LoadFirstDatabase can't find the database file, it calls DataBaseWindow::showInFrame(). LabImport_Click calls DataBaseWindow::DoImport(this). Every one of these assumes a single implicit frame. The tests show the cost: they have to reach the database window through a static instead of through the frame they built. I want a per-frame object to own these services. MainWindow will receive a WindowRegistry pointer, and the graph appearance and window showing will go through it.

The constructor will take WindowRegistry *registry first and the parent second. If it gets a null pointer, it creates its own registry parented to itself. That keeps a plain `new MainWindow` in tests or elsewhere working, and m_registry never has to be null-checked later. The header exposes registry() so tests can write frame->registry().show<DataBaseWindow>(). Passing the registry in is better than looking it up through parent() or a singleton, because it keeps the dependency explicit and lets two frames coexist. The colour call becomes m_registry->appearance().setScheme(kBlueScheme), and I switch the include from GraphColours.h to GraphAppearance.h. The missing-database path calls m_registry->show(WindowRegistry::nameOf<DataBaseWindow>()). DoImport now takes the registry as well as the parent widget, so I need to check the DataBaseWindow signature and its other callers.

MainWindow also has to describe itself as a registry kind. A static kind() returns the name "MainWindow", a factory lambda that builds a MainWindow on the given registry, the bar button "Command17", and the menu command "MnuMainWindow". I'll also add a small StandardDeviation() forwarder to m_scan, so whoever runs the "Draw Statistics" command can reach it from the window without reaching into the controller.

The cmdFirst_Click and cmdLast_Click fix is separate. Today they only set CmdScan's text back to "Scan" if the button exists. That changes the label but doesn't stop a scan that is running, so the button state and the scan can disagree. Asking m_scan->stopAtNextSlice() hands the job to the controller, which presumably updates its own button as it stops. m_scan is only assigned after buildWidgets and Form_Load, so both handlers guard against it being null in case they fire during construction. I should confirm that stopAtNextSlice does nothing harmful when no scan is running.

For tests, I'll update the ones that used DataBaseWindow::showInFrame() to go through frame->registry().show<DataBaseWindow>(). I want to pin down three things. First, a missing database on load opens the database window through the frame's registry. Second, constructing MainWindow without a registry still works. Third, pressing First or Last during a scan ends it after the current slice.